The bot answers every invitation at once: it accepts with --accept and refuses otherwise. That makes it impossible to test or show what happens while an invitation stays unanswered, such as the countdown, expiry or withdrawal. Users want a `--hold-invitations` mode where the bot never answers and simply reports when the invitation ends.

Today the options parser knows only `--accept` for invitations. The bot handles an invitation inside answerBox: when the caption is "ASK_USER" it returns Desktop::Yes or Desktop::No straight away. There is no way to keep the question open. I add a `holdInvitations` flag to BotOptions and parse `--hold-invitations` the same way `--accept` is parsed, with a `continue` after it. The usage text shows it as an alternative to `--accept`, with two short lines on what it does. I don't reject the case where both flags are given. The behaviour is clear anyway: holding wins, because answerInvitation checks holdInvitations first.

Holding cannot fit inside answerBox, because a plain box has no way to learn that the invitation has been withdrawn. So I move invitation handling to its own hook, desktop.answerInvitation. It receives a `withdrawn` predicate. When holding, the bot prints a notice, polls the predicate every 20 ms, and returns Desktop::Cancel once it is true. When not holding, it falls back to the old accept or refuse rule. The "ASK_USER" branch in answerBox goes, and I still need to check that the desktop code really calls the new hook instead of that caption. A test should pin down three things: parsing sets the flag; a holding bot gives no answer until the invitation is withdrawn or expires; and the bot then returns Cancel.